The test suites carry overlapping cases that re-check behaviour already covered elsewhere, and the alpha table/diagram slot test emits an unexpected debug message about the working directory. I want a leaner suite where every case earns its place and the expected output is declared.

In plotCommand_data, the "valve speed, two valves each" row feeds Quantity::Velocity with two suction and two discharge valves. It expects the 'valve velocity [m/s]' ylabel and four plot lines at columns 45, 54, 63 and 72. The row just before it already walks the same column pattern with three valves per side. So the only new things this row adds are the quantity and the smaller count. That is probably redundant, so I'll drop the row and leave plotCommand itself alone. Before deleting it, I still need to confirm that another row asserts the velocity ylabel. If none does, that label loses its only check.

The same cleanup covers the alpha coefficient tests. tableOfCase and writeTableRoundTrip overlap with tableLine and writeTableReportsFailure, so their slot declarations have to go too. In alphaTableAndDiagram, I'll declare the working-directory debug message for the first surface, the cleaned "head" path, with QTest::ignoreMessage. That way the test states the output it expects instead of letting it leak.